When a player lets his turns run out and becomes away, his own window is never told, and the other tables have no way to mark his seat. Nothing lets him say he is back, so he stays away and his turns keep being played for him. The host also sees his own turn late: when his turn comes up during a tick, it appears only on a later poll, and the turn status waits behind any lines being shown. Away players should be told, every seat should show who is away, a returning player should get his full turns back, and the host's turn should appear at once.

Today NoteLine looks at private lines only to spot a reply to a pending request and to reset the round action when cards arrive. The host keeps away state in m_away and m_timeouts, but that is engine state on the host's copy; the other clients never learn of it. For the host's own seat, m_state.MyTurn comes from the status read at the start of TickBody. If the engine hands the turn to the host, or takes it away, later in the same tick, MyTurn is stale until the next poll. FinishViewUpdate also shows fetched lines before anything else, and those lines may hold the window for a moment of reading, so a new turn is noticed late.

The away and back notices already fit the message format as private lines, "<n>a…" and "<n>b…". Every client reads the log anyway, so I have NoteLine follow those two kinds for any player number from 1 to MaxPlayers, whoever the line is addressed to. That avoids adding a new shared file. I keep the result in a separate m_awayShown vector rather than reusing m_away, because m_away drives the host's forcing logic and exists only there. On a back line the host also clears m_away and resets m_timeouts for that seat, so the player gets the whole turn time again. I guard with index < m_away.size(), since that vector may be shorter. m_awayShown is resized on demand.

IsAway answers from m_awayShown. ComeBack writes "<me>b" plus the YouAreBack text through SendPlayerMessage. It reports a failure with ReportFailure and returns false, and it also returns false when the player is not away. On success it clears the local mark right away, and the host learns of it by reading the same line.

For the host's turn I add HostOwnTurn: the hand has started and is not over, toAct is me, and CurrentPlayer is me. The host recomputes MyTurn from it after the engine's work in the tick. Near the end of the tick, if MyTurn is set, not yet drawn, and the table is not closing, I redraw. m_turnShown records that the view was drawn with the turn, so this does not redraw every tick, and ClearMyTurn resets it. FinishViewUpdate shows the YourTurn status and enables the actions before the lines.

The integrity test should pin down several things. After the second run-out the host writes the "3a" line, and IsAway(3) is true once it is read while IsAway(2) is not. The away turn is not played before AwayTurnSeconds have passed. After a "3b" line IsAway(3) is false, and Cleo's next turn shows TurnSecondsLeft of 30 minus AwayTurnSeconds, not being forced.